When the GUI runs a batch of jobs, the run's first and last recorded times are written into log.txt only when the driver is freed. That is too late to count against the job. If log.txt cannot take those times, the job can still be reported as a success. The command-line tool already catches this, but it does so on its own. What I want is for every host to see a run that could not write its times to log.txt as failed. The error should name the file, the job should count as failed, and the exit status should be nonzero.

Today `TRunLoop::Run` runs the final actions, checks `TakeWriteFailure`, and hands the stop reason to the observer. It never writes the run's times. The command-line `main` does that itself after `Run` returns: it calls `main.WriteRunTimes()` and then `history.ReportWriteFailure()`. The GUI job scheduler has no such step. Its times reach log.txt only when the driver goes away, and by then the job has already been counted, so a failed write there is never held against the job.

The fix I want is to move the write into the loop itself. After `FinalActions`, and only when `RunFailed(stop)` is false, the loop calls `main_.WriteRunTimes()`. The existing `TakeWriteFailure` check then turns any failure into `TRunStop::WriteFailed` before `observer_->RunStopped` fires, so every host sees the same result. I prefer this to copying the command-line step into the scheduler, because keeping it in one place keeps the hosts from drifting apart. The command-line `main` then only needs `RunFailed(stop)`. A failed run skips the write, because it already carries an error and a second write line would add noise. The header comment on `Run` should describe the new ending.

To test it, I block log.txt by making log.txt.new a directory. A run-loop test should check two cases. When the file is writable, the run stops as `Until` and lines 3 and 4 of the file hold "0" and "0.25". When it is blocked, the run stops as `WriteFailed`, the "Could not write history file … Is a directory." line appears exactly once, and the times are empty. A GUI job test should start a job, block the file, and stop the run. The echoed log should then read, in order, that error line, "The run of job 000 ended by an error.", and "1 of 1 jobs failed: 000.", and the exit status should be 1.